The verifier answers simulate and Pr queries only by skipping them. To answer them by runs, the simulator needs a few things it lacks today. A user who presses Ctrl-C should get the answers for the runs already finished and exit status 130, not a plain abort. A model whose time never advances should not loop forever. Formulas that test deadlock need a way to ask whether a state has no enabled transition. The state shown in error messages should read the same as in the exact verifier, not in a second format that is kept by hand.

Today Simulator::run takes a `const std::atomic<bool>*` stop flag. It checks the flag every 1024 firings, when `(end.firings & 1023) == 0`, and a set flag marks the run as interrupted. The command line is now getting a Ctrl-C flag of type `std::atomic<int>*`, defined with the run options, and runVerify passes it along. That flag probably has more than one meaningful value, so a plain boolean no longer fits. I will change the parameter to `std::atomic<int>` and compare its value to `Stopping`. The compare has to be exact, because a nonzero value may mean something other than "stop now". The check stays every 1024 firings, as before.

A run ends only at the horizon, by the observer, or by stop. A model can fire without end at a fixed time, or the horizon can be huge, and then a run never returns. I am adding a `maxFirings` argument that defaults to the largest uint64. At the top of each step, if `end.firings >= maxFirings`, the run sets `end.time` to the current time, sets a new `RunEnd::firingLimit` and returns. Putting the test before drawing the next rate means zero allows no firing at all, and the default keeps today's behaviour. The header comment should say the run ends at the horizon or after maxFirings, whichever comes first.

For deadlock formulas I am adding `deadlocked(state)`. It walks each process's outgoing transitions from its current location and returns false at the first guard that holds. An EvaluationError in a guard becomes a Content Failure that names the process and the state, at the guard's location, which matches the other error messages. I considered reusing the sum tree of rates, but a zero total rate is not the same as no enabled transition, so checking the guards directly is the right test.

stateText currently builds its own text from variables and locations. I will replace that with `verify::describeState(model, state.ints.data())`, so the text matches the exact verifier. That function takes only the int slots, so I still need to check that its output for doubles is acceptable. Tests should cover these cases: a firing limit of zero and a small limit set `firingLimit` and report the right time; a stop value other than Stopping does not interrupt; `deadlocked` is true only when no guard holds; and a guard error names the process.